When a file set commits, every target that already exists is deleted before the new file is renamed into its place. The window between the delete and the rename can leave a target missing if the rename fails, and the extra unlink costs work on every file. A commit should replace each target whole in one step and never remove it first. Within an operation, and in later operations while the file is unchanged, the bytes just committed should count as known, so that a later identical set does not read the file again.

Today Commit calls Unlink on p.target whenever p.exists is set, and then calls RenameHost. The stated reason was to spare ext4 from flushing data on a rename over a file. The cost is that a failed rename leaves the target gone, which is why the failure path calls NoteMissing. I am dropping the unlink. A rename over the target already replaces it atomically, a failure now leaves the old target in place, and the NoteMissing call goes away. The exists field has no use left, so it goes too, and the header comment has to be rewritten so it no longer argues for removing first.

I also want the committed bytes to stay known beyond the current operation. The fs layer seems able to record a file written whole by its stat and accept it later with a single stat, which the new test there for WriteWholeFile relies on. So in Add I take Fstat on the temp fd before closing it, but only when the write succeeded and internal::Seeing() holds. That stat travels in Pending as st, with statted as its flag. A rename keeps the inode, so after RenameHost succeeds I can pass that stat to NoteWritten for the target. If the fstat fails, I simply skip noting it.

The test should count calls through the hook. Committing two existing targets must make zero remove calls and exactly two renames, and leave only a.tmp and b.tmp in the folder with the new bytes. A second operation that adds identical bytes for a.tmp must make no read and no rename, and the inode must be unchanged.